The LV2, VST3 and CLAP builds of the gater and tremolo still ship only "Init" programs with every parameter at its default. The step patterns and tremolo shapes the descriptions already define never reach users. Each effect's factory presets should become its programs. The first preset should be what a new instance starts with. When an instance follows the host's beat, the gater's pattern should line up with the song: one step per sixteenth note, counted from the song's start. The tremolo should run one cycle per quarter note.

Right now each description's factoryPresets is an unsized array with a const factoryPresetCount computed from std::size in the .cpp. The program code reads Description::programCount instead, and it names every program "Init" with default values. The silent test description also forwards programCount. To drive programs from the presets, the count has to be a compile-time constant that templates like TFactoryPrograms and SilentDescription can read. So I'm making factoryPresetCount a constexpr in the header (10 for the gater, 7 for the tremolo) and sizing the array with it. A mismatch between that count and the initializer list then fails the build when there are too many entries. If there are too few, it zero-fills instead of failing, so I'll check the count myself. I'm also dropping <iterator> and the out-of-line definition. Because program 0 is now the default, the tremolo's list swaps so "Choppy square" comes first.

For following the beat, each description gets a syncUnitBeats (0.25 for the gater, 1.0 for the tremolo) and an enterSyncedUnit hook. The host-side code that computes the unit, its length in frames and the position within it still needs a look, and probably wiring. In the gater the unit maps to step (unit mod n) + 1. unit can be negative before the song start, so I'm using ((unit % steps) + steps) % steps rather than plain %, which would give a negative step. The tremolo ignores the unit and just re-enters its cycle. The silent oscillator gains a no-op followHost and the silent description a no-op enterSyncedUnit so the test harness still compiles.

Tests should pin these down:
- units −1, 0, n and 2n−1 for a 16-step and a 4-step pattern.
- program names and values coming from the preset tables.
- program 0 matching the defaults a new instance starts with.